Several router monitor tests open with the same four-step setup: start the monitor, wait for a first counter reading, raise the fake router's counters, and wait for today's totals to match. Each copy is written by hand, and they have drifted. One test also waits for the monitor to report it is connected, while the others wait only for a reading. Each also spells out absolute counter values and byte totals that must agree with each other. I want this setup written once and used the same way everywhere, so it waits consistently and the tests state only how much traffic they add.

Today the DroppedSession, Reboot, SilentRouter, JunkAnswers, RestartForAnotherRouter and MidnightAndMonthEnd tests each open by calling monitor->start(), then spinning until some condition holds. Next they call router.setCounters with absolute values such as 110, 55 or 160, 70. Last they call waitForToday with byte totals like 10 * kMiB. The absolute values only make sense against a starting point of 100 MiB down and 50 MiB up. Each test carries that starting point implicitly: 110 against 10 * kMiB, 160 against 60 * kMiB. A typo in either number gives a test that waits on a total the router never produces.

The wait conditions also differ. DroppedSessionLogsInAgainAfterThreeFailedPolls waits for isConnected() together with a last reading from counterEngine(). The others check only lastReading().has_value(). The stricter form is the better baseline. Every test that follows assumes it is talking to a logged-in monitor, so "connected and has a first reading" is the state I actually want before changing counters.

I'll add a protected fixture helper beside waitForToday, taking the download and upload growth in MiB. It starts the monitor, waits on the connected-and-read condition, and sets the router to 100 plus the growth and 50 plus the growth, with 0 for the third counter as every current call does. It then returns the result of waitForToday on the growth converted to bytes. The helper returns bool rather than asserting internally. That matches how spinUntil and waitForToday are already used. It also sidesteps the gtest rule that ASSERT_* only works in void functions, and the fact that a fatal failure inside a helper does not stop the calling test. Each test keeps its ASSERT_TRUE at the call site, so a failure points at the right test.

Edge cases. The growth parameters are doubles, because setCounters is given values like 110 and 55 and probably takes MiB as a number. For the byte totals I cast to std::uint64_t before multiplying by kMiB, which truncates any fraction. Every caller passes whole numbers, so that is fine, but the comment should make clear the helper assumes whole MiB. A zero upload, as in the SilentRouter and JunkAnswers tests, becomes setCounters(..., 50, 0) and a zero upload total, which matches what those tests do now.

MidnightAndMonthEndWithTheRoutersClock calls build(0, 0) rather than build(). Its old code still used 110 and 55 against 10 and 5 MiB, so the router's counters probably start at 100 and 50 there too, and the helper fits. I should check what build's arguments control to be sure. That test and several others now also wait for isConnected(). This is stricter, and could only hurt if a reading could appear before the connected flag, which seems unlikely. I'll confirm the order in the monitor.

For verification there is no new behaviour to pin down. The rewritten tests must still pass unchanged in what they assert afterwards: midnight rollover, re-login after failed polls, the epoch bump on reboot, timeout recovery, junk-answer status, and not comparing another router's counters. Because every test now enters the same well-defined state, a later failure in any of them points at the behaviour under test rather than at setup timing.